In the test that checks a job opens each input file only once, the helper that probes a fixture while keeping the file open for the worker is a near-copy of the plain probe helper. The two can drift apart. Fold them into one so both probe paths are set up, checked and reset the same way.

In AJobOpensEachInputFileOnce there are two lambdas, probed and kept, with nearly the same body. Each builds a fixture path, points job->probe_path at it, expects ProbeMedia to return 0 (tagging the failure with the name), resets probe_path to an empty string, and returns the path. The only difference is that kept passes ProbeKeeps::FileOpen and probed uses the default. Having the same steps twice means a later fix to one, such as how probe_path is reset or what the failure reports, could skip the other.

I'll give probed a second parameter of type ProbeKeeps that defaults to ProbeKeeps::Nothing and pass it to ProbeMedia. Then kept becomes a one-line call to probed with FileOpen. That is clearer than a bool flag. Existing calls to probed with only a name keep their meaning, provided Nothing really is what ProbeMedia uses when called with one argument. I still need to check its declaration, since the test otherwise stops matching the earlier implicit call. No new test is needed. The existing open-count and byte-comparison checks have to pass unchanged.